The PTY session's life is hard to follow and easy to get wrong. It is split between a three-value stage (running, draining, finished) and a separate "close asked" flag, so which combinations can happen, and what each one means for reading, input and the hang-up, is implicit. Separately, when close() kills leftovers in the shell's session, the shell is identified by its pid alone. Once that pid is reused by a process leading a new session, unrelated processes could be treated as the shell's. The session's life should be explicit and checked, and that new session should be spared.

Today PTYSession keeps `Stage { running, draining, finished }` plus `closeAsked`. close() does not change the stage: it sets the flag, and write() refuses input when the flag is set. Whether the session is closing, hung up and waiting for the shell to be reaped, or draining after a close is never stated. It falls out of the stage, the flag and the state of the terminal. A wrong combination would go unnoticed and would just behave oddly.

I want the whole life in one enum: running, closing (listing leftovers, terminal still open and read but taking no input), hungUp (terminal given up, kill due, shell not yet reaped), draining, drainingClosed (reaped after close, read until done or until the hang-up takes the terminal), and finished. Every change goes through `moveTo`, which checks a static `allowed` table and calls stopProgram on a move that is not allowed. The moves are: running to closing or draining; closing to hungUp or drainingClosed; hungUp only to drainingClosed; draining to drainingClosed or finished; drainingClosed to finished; nothing out of finished. An illegal move is a program fault, not a runtime condition, so stopping is right. Small predicates keep the call sites honest. `shellRuns` covers running, closing and hungUp. `takesInput` covers running and draining. `isDraining` covers both draining stages. readOutput, outputQuiet, currentFolder and foregroundProcess switch from `stage == running` to `shellRuns()`. That keeps them working during close until the shell is reaped, as they did when close only set a flag. write() uses `takesInput()` in place of `!closeAsked`.

I considered more flags, but the remaining booleans are different in kind. `reading`, `waitingWritable` and `quietTimerArmed` track asynchronous operations that complete, if only as cancelled, in any stage. `readEnded` is not a stage either: a shell may close its terminal and run on, and a reaped shell's background job may keep it open. `delivering` guards against an acknowledgement starting a read that overtakes the folder scan of a chunk. I'll write these reasons next to each flag so nobody folds them into the enum later. The class comment also has to say that the kill is timed from the hang-up, not from the stages, so it may arrive after finished.

The pid problem comes from the kill landing killDelay after the hang-up. By then the shell may be reaped and its pid reused, possibly by a new session leader. I'll record `shellStartTime` in start(). At that point the shell cannot have been reaped yet, so `ProcessInfo::stat` there names the right process. If stat fails, the start time stays 0, meaning unknown. LeftoverScan::request then takes a `Shell { pid, startTime }`. Its internal record becomes a `Scanned` holding that Shell and the attachment. A new `sessionIsShells` check decides whether the session led by that pid is still the shell's. If it is not, only the terminal ties processes to the shell. How 0 is treated in that check still needs a look, so an unknown start time does not spare a real session.

Other places must follow. PTYSession's implementation needs the predicate swaps and `moveTo` at each transition. It also needs to pass `{shellPid, shellStartTime}` to the scan. LeftoverScan needs its scan rewritten to use `Scanned` and the new check.

For the test, I'll fork a child that calls setsid and runs sh with a background sleep, then wait until two processes are live in its session. I'll read its real start time. Then I'll request scans with the real start time and with that time plus one, using an attachment naming the leader and no terminal. The first should find one leftover and the second none, which pins down that a mismatched start time spares the session while a matching one is scanned as before. The test then kills the group and reaps the leader.